The window tests no longer fit the way the reader window holds its core. The window now owns a single engine object that covers both the book with its spreads and the load driver, and a load replaces the whole book from a list of paths. The tests still build a separate fake book and a fake per-path driver that calls back through a host interface that no longer exists. I want one fake engine the window can own and attach to. Its loads should follow the real load's main steps, so the window tests keep exercising realistic behaviour.

Today the test header offers two fakes. TFakeBook implements IBookPipeline: solid-colour pages, spreads grouped from a TLayoutOptions, and counters such as Prepared and CacheRefreshes. TFakeDriver implements ILoadDriver through ClearBook, LoadArchive per path with a volume number, SortBook, LastPageRead, and StoreReadingPosition(int), which pushes the image onto a vector. The driver reports failures through an ILoadHost pointer, and the window supplied the steps in between: clearing, sorting, regrouping and showing the first page.

The core interface has moved on. ReaderCore.h now puts the pipeline and the driver behind one IReaderEngine, and ILoadHost is gone. The driver replaces the book from a list of paths and reports failed paths to OnError, or else to the window's error box. The layout struct is now TSpreadLayout. The real TReaderEngine is attached to the main form and reaches the window's feature classes through it, so the fake has to do the same. It needs Attach(TMainForm&) and must reach State(), Navigator(), Loader() and Commands() on the form.

I am merging both fakes into one TFakeEngine rather than keeping two classes joined by a thin adapter. The interface is a single object, and the driver half has to write straight into the book's Pages, Spreads and Processed anyway. The recording fields stay. LoadArchives is defined after the class, because it calls into TMainForm, Navigator and BookLoader, which the header now includes. Its steps follow the real driver's main ones. If the window has a current image, it stores the reading position. It returns at once if a load is already running, guarded by FLoading. Otherwise it clears the book and sets FCurrentImage to -1, then takes each path in turn. A "book:N" or "tall:N" path adds N pages of 800 × 600 or 800 × 3000. Any other path goes to OnError, or else to Loader().ShowError(Loader().LoadErrorText(path)), and loading moves on to the next path instead of stopping. After that it regroups from the checked state of acDoublePage, acCover, actForwardOnePage and acJapaneseMode, calls DisplayPage(0, true), clears FLoading and posts a cache refresh.

AutoLoadArchives restores a last page only when exactly one archive is given and LastPages knows it. It jumps there after the load only when that page is greater than 0, since page 0 is already on screen. StoreReadingPosition no longer takes an image, so Stored becomes a plain counter. SetSelectingFile, SetClosing and SetLoadOptions are accepted and ignored.

Edge cases need care. F is null until Attach is called, so every test must attach before loading. A path with no colon, or with an unknown prefix, must not reach stoi. An empty list still clears the book, regroups and asks for page 0 to be shown, so the window has to cope with zero spreads there. The reading position is stored before the re-entry guard is checked. The existing window tests that built TFakeBook and TFakeDriver probably need rewriting around the single engine, and the window construction they use needs a look.

The tests should pin down several things. Loading "book:3" gives three pages, grouped according to the double-page and cover commands. A bad path reaches OnError when one is given, or else the error box. A mixed list still loads its good paths. A single remembered archive reopens at its stored page. Reloading while a page is shown bumps Stored. The fake also records what it was asked: Prepared, CacheRefreshes and the last resampler.